Today a catalogue build writes straight into the open catalogue file. While a scan runs, people browsing the same catalogue from another process see half-written tables. A build that fails, is cancelled or gets killed leaves the catalogue damaged. Builds should replace the catalogue as a whole: readers keep seeing the previous contents until the new one is complete, and any failure leaves the previous catalogue intact. User volumes and stored queries have to carry over into the new catalogue.

Right now the Catalogue class opens, closes and empties tables. A build empties Computer, Volume, Folder and File and then fills them again in the same file. Other processes read that same file, so they see the work in progress, and a crash partway through leaves a half-built catalogue behind. I want the build to write a separate file next to the catalogue, path() + ".rebuild". When it is committed, closed and synced, one atomic rename puts it in place. Doing it in place inside one big transaction would hold a write lock the whole time, so a side file with a rename is the better fit. The rebuild file must start out holding the user volumes and stored queries, because those survive a build.

The Catalogue API gets BeginRebuild, FinishRebuild, AbandonRebuild and Rebuilding. The state lives in rebuild_lock_, which holds a locked descriptor and is -1 when no rebuild is running. That same lock keeps two builds of one catalogue from running at once. FinishRebuild has to wait until other processes let go of the old file. If the rename fails, it discards the rebuild and reopens the previous catalogue. CloseCatalogue while rebuilding discards the rebuild and does not commit. OpenCatalogue calls RemoveAbandonedRebuild, which clears files left by a killed build unless they are still locked. A freshly begun rebuild has no Computer row, so the integrity check should report a missing Computer row only when Volume, Folder or File rows exist.

Tests should check several things. Readers keep the old contents until FinishRebuild. A second BeginRebuild fails while the first holds the lock. Abandoning a rebuild, or closing during one, leaves the original unchanged and removes the .rebuild file. A stale .rebuild is removed on open, but only when nothing holds its lock. User volumes and stored queries survive a full rebuild.